The code that turns raw registry value bytes into text can only be exercised through the Windows registry wrapper. I want that decoding to be testable on its own, ideally without Windows headers, while registry string values still read exactly as they do now.

Today `StringData` does everything inline. It sizes a `std::wstring` to `data.size() / sizeof(wchar_t)`, so an odd trailing byte is dropped. It then memcpys the bytes in, because the buffer need not be aligned for `wchar_t`, and cuts the result at the first `L'\0'`. That rounding, the copy that ignores alignment and the cut at the null are the parts worth pinning down. But they sit beside `RegistryApi` and `RegOpenKeyExW`, so they probably cannot be unit tested without going through the Windows-facing file.

I'll move the decoding into a small separate header that takes a pointer and a length and returns a `std::u16string`. That type is UTF-16 by definition and does not depend on the width of `wchar_t`. `StringData` then widens the result element by element into a `std::wstring`, and `<cstring>` is no longer needed here. The new header and its source need adding to the build, and it's worth checking that other callers of `StringData` still get the same output. Tests should cover an empty buffer, an odd byte count, an embedded null with trailing junk, data without any terminator, and a buffer starting at an unaligned offset.